When a roll has no top end, such as an exploding die like 1d6!, the compare window's table prints a number as its highest value. "At least" chances also leave out the probability mass above the listed outcomes. The highest column should read "unbounded" for such rolls, and every "at least" figure should count that remainder, so the comparison stays honest.

Today FillTable puts each string from compare::StatisticsRow into the table through Text(). For column 2, the highest column, that string comes from statistics.highest, which means nothing for a roll that can keep exploding. On the shared side, StatisticsRow now returns "unbounded" when statistics.unbounded is set. TargetOutcomes now runs "at least" ranges up to the int64 maximum, and Percents seeds its at-least sum with distribution.tail. Those changes make the numbers right. The window still has to show the cell in the user's language, so in FillTable I check column == 2 together with result->statistics.unbounded and use tr("unbounded") instead of passing the English string through Text(). The other columns keep their current path, and the right alignment for columns after the first stays as it is.

The new shared test covers 1d6!. It pins that "at least 1" counts every outcome and that "at least 7" is a sixth of the whole. It also checks that the first "at least" percent is 100 and that row[2] reads "unbounded". In the window I only need to confirm that the translated label shows for unbounded rows and that bounded rows still show their number.